Setting a characteristic on any element, such as a model object, currently forces the model to rebuild its whole variable list on the next orphan capture. Only a literal's characteristic can change the model's literal rows. Other elements' edits should leave those rows in place so the append path stays fast.

Right now Element::set_characteristic bumps the static characteristic_edits_ counter for every element. Model::note_rows records that count, and add_literal_rows compares against it to decide whether new literal rows can be appended or the list must be made again. So an object's colour being set invalidates the model's literal rows even though those rows only show literals' characteristics. A run that touches many objects then rebuilds far more often than it needs to.

I'll narrow the counter to literal_edits_. Literal gets its own set_characteristic override that increments it and then defers to Element's. Edits through edit_characteristics still count, because that mutable list could belong to a literal. The counter becomes protected so Literal can reach it. note_rows, add_literal_rows and the related comments switch to literal_edits().

The capture test should pin two things after an object's characteristic is set. The existing variable "x" must keep its identity, meaning no rebuild happened. The rows must still end up as a rebuild would make them.